When a capture is opened and holds an unfinished save made by another account, the message only says "another account". It does not say which account. It also claims the capture's files are as they were, and that is not always true, because part of that save may already be in place. Users need the account's name, and they need to know whether the capture's files may now be mixed. They should also be told that the save gets finished when that account opens the capture. With that, they can judge the state of their data and know who can complete it.

Today `unfinishedSaveFindingText` describes `kAnotherAccountsSave` only as an unfinished save "of another account" and fills in just the entry. `unfinishedSaveText` says the save would change files that account may not change. It then states flatly that the capture's files are as they were, and its comment claims nothing of the save was carried out. Under the new rules that claim no longer holds. The roll-forward now carries out another account's save wherever the folder shows that account could have made each change itself, and leaves the rest. So part of the save may already sit in the capture, and the unconditional "as they were" can be wrong.

I'll rely on the finding carrying two more pieces of information: `inFinding.account`, the account's name, and `inFinding.partlyDone`. Populating those belongs to the save code, and I still need to check that it fills them in. Both messages use the account name. The recovery text then picks one of two sentences depending on `partlyDone`. One warns that some files are already the save's and others are not, so they may not belong together. The other keeps "The capture's files are as they were." After that comes a sentence saying the save is finished when that account opens the capture, as far as the system lets it. That wording matches the roll-forward of an account's own save, which goes as far as the system permits. The existing Save As and "cannot be saved into" parts stay unchanged. I use a multi-argument `arg(account, entry)` so that an account name containing "%" cannot be substituted twice. I also update the comment: this open carried nothing out, but earlier parts of the save remain.

The UI test should pin down three cases. A journal that isn't the program's never mentions an account. Another account's untouched save names the account, says the files are as they were, says who finishes it, and never shows the mixed warning. A partly-placed save shows the mixed warning instead. The account name should come from `getpwuid`, with a fallback to the numeric id.